Importing a CSV into a ledger only works on the exact text the csv command writes. Once someone opens that export in a spreadsheet and saves it again, with blank cells, empty rows, and CRLF endings, the import should still take it, as long as every row is otherwise valid. A failed import should also never leave a half-filled ledger behind. The goal is to hand-edit records in a spreadsheet and bring them back safely.

Today ImportRows appends each checked row straight into the CExpenseLedger's array. A large file is read in two halves at once, and the second half's records are moved down once both are done. The Imported struct tracks the count, the first and last records, their DateKeys and an inOrder flag, and Join merges the halves. On a fault the ledger already holds some rows and must not be saved, so every caller has to remember that. The split-at-the-middle logic also has to cope with quoted names containing line breaks and with long rows near the middle. That would get harder once spreadsheet quirks are allowed.

I'll replace all of this with ReadImportRows, which reads from a std::istream and returns either the records in file order or the first RowFault. The caller then adds the records to the ledger only on success, and a test can feed it an istringstream. DescribeRows gives the "N records, first to last" summary that Said used to produce. The spreadsheet layout needs three rules: a blank fuel, cost or distance cell reads as 0, a row of only blank cells is skipped, and an item name, if present, must match the id. Fault line numbers should still count quoted line breaks. The import command probably needs updating to add and order the records itself. The large two-half test goes away, and the round-trip test should alternate between plain csv and --excel output.